When an insert prepares a record that duplicates another record's unique key other than its number (a second copy of an album, whose title is already taken), the numbering loop shows "Auto Increment Error" again and again, because no new number can fix it. Such an add should end at once, say which key (or title) is taken, and leave nothing added.

Today addWithNextNumber takes the prepared buffer and loops. It picks the next number (and, for songs, the next track), calls t.add() and commits. When an add or commit fails, it tries again, and after kNewNumberAttempts failures it asks "Auto Increment Error" with Retry. A DuplicateKey on the album's title-and-artist key fails the same way every time, so Retry only asks again for ever. I will give the function an optional takenKey out-parameter. Making it optional keeps the other callers, which still retry as they do now. When the add returns DuplicateKey, I check whether the number's own key is free while another unique key is duplicated. That is the only case no number can cure: a clash on the primary key still means another copy took the number, so it retries. In the uncurable case I roll back the transaction I own, put the prepared record back in the buffer, report the key index and return false with no message.

RecordForm::start then shows the message. It uses a form-supplied callback if there is one, so the album form can name the title and whose album has it. Otherwise it shows a standard "Duplicate Key Error" naming the key, and the form ends Cancelled. The tests should pin down several things. A Categories insert duplicating the category shows exactly one prompt, with the key named. The count is unchanged and the buffer is as prepared. No transaction is left open. Copying an album twice names the taken title, and the next album still gets number 3.